When a mapped TCP port cannot reach its upstream, the failure passed to the hook says only whether the connection failed or timed out, plus a joined text of notes. It does not carry the socket error behind the failure, so the notice's title cannot name it, for example a refused connection or a name that does not resolve. The failure should carry that error code when every failed server and address gave the same one, and carry nothing when they differ or none was given.

Today OpenConnection walks the configured hosts, resolves each one and calls ConnectToFirst on the addresses. It gathers a note for each failure and then fills a TUpstreamFailure with a kind and a reason taken from JoinNotes. Resolve errors arrive as exceptions and connect errors as TConnectAttempt outcomes, but both are text only, so the numeric error is gone by the time the failure is built. The client side now records the error on each attempt: e.LastError, the started code, or rc. So I only need to gather those numbers here.

I plan a small FoldError helper that works on a running value. It starts at -1 while no error has been seen, takes the first nonzero code, keeps it while the codes match, and drops to 0 once two of them differ. A zero error is skipped, so an attempt with no code behind it does not break the match. I call it for each ETcpSocketError caught during resolve, using dynamic_cast because that catch handles std::exception in general. I also call it for each attempt after ConnectToFirst gives up. At the end failure.error gets the value only if it is positive, so both "none seen" and "they differ" become 0. I prefer this to keeping only the first or last error, because a single code could claim a cause that other servers did not share.

The test should check that a refused local port gives 10061. A host that does not resolve should give some nonzero code, either 11001 or 11002 depending on the network. Self-loop, bad-port and timeout cases keep error 0.